In the playthrough test's errand to the arena, the westward walk over Era03's field fills her HP below half with the test hook, just as the practice-field errand does. The arena walk should meet the field's creatures without that help. Only the later field walk to the practice should keep it, and its comment should say so.

In ErrandToTheArena, keepHerStanding is switched on before holding VK_LEFT through Era03FieldNoting and switched off after letting go. Its comment says the walk does not dodge the creatures and that her HP is filled below half "here and on the field". ErrandFieldToThePractice turns keepHerStanding on again, and its comment says nothing about why. The explanation therefore sits on the wrong errand.

I drop the hook and its reset from the arena walk and cut that comment down to say only that the creatures are met again on the way. In ErrandFieldToThePractice I move the reasoning to sit above keepHerStanding = true. It says the walk over the whole field does not dodge the flyers and walkers, and that her HP is filled below half there and on the way back. I still need to check that she reliably survives the arena walk without the hook, and that the 40000-frame bound on Era03FieldNoting still holds. The test should pin down that she reaches Era02AreaFlag == 1 with MessageBoxOpen == 0 without the hook.